Each store's test fixtures carry their own copies of the same scaffolding. The MMS fixtures hold the little-endian byte builder and the file load and store helpers. The EMS fixtures hold a second, incompatible set of byte helpers built on char vectors. MMS, EMS and e-mail each redefine the Message record helper, the per-store Dir, File and Exists paths, the counter reader, and the SetUp and Reset that create both trees. I want this shared once in the common test support, so that every store's tests use the same helpers and a new store fixture only has to say which store it is.

Today the common DeviceTest gives each test a fresh device root, with the phone volume and an inserted card, and installs a FakePlatform. Everything store-specific is left to the fixtures. MmsTest and EmsTest each override SetUp to call Reset, and their Reset wipes the root and calls their store's CreateDir for phone and card. MmsTest and EmsTest each define Dir, File and Exists against their own StoreDescription. EmailTest defines Dir and its own counter reader. The byte helpers live in the MMS fixtures header, and the e-mail tests reach them through it. EMS has its own Words, Bytes and Store over std::vector<char>. EMS's Store takes the path first, so the same name means two different things depending on which header is included.

I am moving the byte helpers into the shared support header: Bytes as a vector of uint8_t, ByteBuilder, LoadU32, Load, Store, and a Words that returns Bytes. The shared Store takes the bytes first and truncates the file. EMS tests that call Store with the path first, or that compare against vector<char>, will need adjusting. That affects every caller of the old EMS Bytes helper too, because the Bytes name now means the type rather than a file reader. Those callers should switch to Load. That pass over the EMS test bodies still has to be done. The support header gains <fstream> and <iterator>, and the MMS and EMS headers drop theirs.

For the store-specific parts, I am giving DeviceTest two fields that a fixture sets in its constructor. One is store_, a pointer to the StoreDescription. The other is createDir_, a plain function pointer taking the card flag. DeviceTest::SetUp calls Reset when createDir_ is set. Reset wipes the root and creates the trees on phone and card. Dir, File, Exists and Counter then work off store_. I considered a template fixture parameterised on the store, or virtual hooks. But SetUp runs after construction, so fields set in the derived constructor are already in place when it runs, and plain fields keep each fixture to a one-line constructor.

Some cases need care. EmailTest sets only store_, because it has no tree maker wired in this way. Its SetUp therefore skips Reset, and that is unchanged for e-mail. EmailTest keeps its own File and Exists with an account argument. Those overloads hide the base ones, which is intended, and the base Dir now serves it. The old EmailTest Files helper goes away, but a comment about ".email" files still sits above IndexFile and should be checked. Reset uses the comma operator to call the function pointer twice after Wipe. That works because the results are discarded. The base File, Exists and Counter dereference store_, so calling them in a plain DeviceTest with no store would crash. That is acceptable for helpers that only store fixtures use.

Message moves into DeviceTest as a static function with the same defaults that EMS and e-mail used, so its callers need no changes. MMS test code that already calls ByteBuilder, Load or Store keeps the same signatures. That file only sheds its copies and gains the constructor.

The tests should still pass unchanged in meaning. Each MMS and EMS test should start with both trees present on phone and card. Each e-mail test should start with only the empty volumes, as before. Byte comparisons against Words and Load results should agree now that both produce uint8_t vectors.